The rules for how a bound widget's value maps to and from a device setting are scattered across the sheet code. One file converts a device value into a combo box index. Another reads a combo box's selected entry back as the item value. A third replays a combo box choice as if the operator made it. Each path has its own copy of the combo box logic, so the rules can drift apart. Gather these rules in one place so that loading, applying and remote setting behave the same way.

Today this file defines `BoundPropertyValue`, and an anonymous-namespace `ComboBoxIndexOf` backs it. For a `TComboBox` it returns the index of the first entry whose `TComboBoxObject` item value, read with `Variant::fromTextForXml`, equals the device value. It returns -1 when no entry matches, and the device value itself when the list is empty. For any other widget it returns the device value unchanged. `LoadXMLPathValue` uses it, and so does the remote-setting path in another file. The apply path has the opposite helper, a local `BoundValue(TControl&, propertyName)`. It reads the property, preferring text, and for a combo box it returns the selected item's value. An out-of-range `ItemIndex` raises "List index out of bounds". The remote path also calls `ChooseAsOperator` inline on a `TCustomCombo`.

I want a single `sheets/BoundValue` unit with `forProperty`, `ofWidget` and `announceAsOperatorEdit`. The inward conversion, the outward conversion and the event replay are all special cases for the same widgets, so they belong together. The alternative would be to keep `BoundPropertyValue` where it is and move only `BoundValue` beside it, but that still leaves the operator-event rule inline. I move the bodies as they are, so the empty-list case, the -1 case and the error on a bad index all keep their behaviour.

This file then drops its ComboBox and TComboBoxObject includes, and its header drops `BoundPropertyValue` along with the `TComponent` and `Variant` forward declarations. Every caller switches to the new names. Tests should pin down several cases: the index of the first matching entry, -1 when nothing matches, pass-through for an empty list and for non-combo widgets, the item value read back for the selected entry, the error on an out-of-range index, and the combo box event firing after a remote set.